The start-up splash screen is created as an always-on-top window. When a modal window opens while the splash is up, such as a message box or a dialog raised during start-up, the splash can cover it. The user then cannot see or answer the window that is blocking the program. The splash should still appear and paint at once during start-up whenever the form says it is visible. It should step aside while any modal window is showing, and come back when that window closes if the form still wants it shown.

Right now SplashView is built with Qt::WindowStaysOnTopHint. Its onVisibleChanged handler hides the splash, or shows it and calls processEvents so it maps and paints before the event loop runs. Nothing looks at other windows, so a modal dialog opened during start-up can end up underneath the splash. Simply removing the stay-on-top hint is not enough: depending on the window manager, the splash could still sit over the dialog. I want the splash gone whenever a modal window is up.

My plan is to install an application-wide event filter on qApp and watch Show and Hide events for top-level modal widgets other than the splash itself. I keep a list of QPointer entries for the modal windows currently showing. I drop a window from the list on every event and add it back on Show, so the list never holds duplicates. A single Follow routine then decides the state: the splash is shown when model_.visible() is true and no modals remain. Before deciding, it prunes entries that are null or no longer visible, which covers a dialog that was deleted without ever sending Hide. If the decision matches isVisible(), it does nothing. onVisibleChanged ignores its argument and calls Follow(true), so start-up keeps its immediate paint through processEvents. Calls from the filter use Follow(false), because pumping events inside another window's show or hide could re-enter it. The splash then appears on the next turn of the event loop. The include changes from QCoreApplication to QApplication for qApp, and algorithm is added, though std::erase and std::erase_if for a vector are declared in vector.

Tests should check these cases. A visible splash hides when a modal dialog shows and returns when the dialog hides. It stays hidden if the model turned it off in the meantime. Two stacked modals keep it hidden until both are closed. Non-modal windows and child widgets have no effect. The header also needs the eventFilter override, the Follow declaration and the modals_ member.